Dates written as a weekday in an Ember week, such as "Freitag in der Quatemberwoche nach Pfingsten" or "Montag in der Quatemberwoche Reminiscere", are not read today. They should resolve to the right day in the named season. A bare "Quatemberwoche" without its season should get a clear message, because there are four Ember weeks.

In `evaluateDay`, the `Ember` case counts from `church.emberWednesday(e.number)` with a fixed table. Weekday 4 adds 0, weekday 6 adds 2, and every other weekday adds 3. That only worked because Ember expressions used to name Wednesday, Friday or Saturday. The parser is about to accept any weekday "in der Quatemberwoche" followed by a season, so Monday would fall into the catch-all and land on Saturday. I would rather not grow the table. Wednesday is 4 in this numbering, so `e.weekday - 4` gives the same results for Wednesday, Friday and Saturday. It also gives Monday −2, Tuesday −1 and Thursday +1, counted from that week's Wednesday.

Sunday never reaches this code, because the parser rejects it as naming two Sundays. I should still check that the weekday numbering has Sunday as 1 everywhere it feeds in. Tests should pin two dates: Monday in the Reminiscere Ember week of 1750 (Gregorian) is 1750-02-16, and Friday after Pentecost 1750 (Julian) is 1750-06-08. A test should also fix the message for "Mittwoch in der Quatemberwoche 1750" with no season.